When two print stations scan the same database at once, an open bill can be printed on its department's bill printer by both of them. Each station only marks the bill as printed after its own print finishes. Whatever a station remembers about earlier deliveries lives only in its own process, so the other station never learns about it. The result is duplicate bills at the printer. Every bill should be printed exactly once, whichever station reaches it first. If a print fails, or the station holding the bill stops, another station must still pick the bill up.

Today PrintStation::scanBills walks the bills that the scan query returns and skips only the open one. For each bill it opens the header and the lines, prints, and then runs UPDATE ADISYON SET DIRTY=1 for that bill. Nothing guards the window between the scan and the update. A second station that runs the same query during that window sees the same bill as unprinted and prints it too, because the printer call can take a while. On the order side, the record of which places a line already reached is a static QHash in process memory (orderDelivered), so it is private to one process as well. That is also why the fixture calls ForgetPlaceDeliveries in SetUp. Both problems come from the same thing: print state lives in the process instead of in the database.

I want a shared record that every terminal and station can see. That record is the ADSYAZIM table, keyed by FISCOUNTER, COUNTER and YER. A row for the bill itself uses COUNTER 0 and YER 0. TESLIM 0 marks a claim held by SAHIP since ZAMAN, using the database's clock. TESLIM 1 marks a delivery. Before printing, scanBills asks ClaimBillPrint for the bill. If the claim fails with an error, the scan reports it and moves on. If the claim is not taken, the scan skips the bill quietly, since another station is on it.

One alternative would be to set DIRTY before printing. That loses the bill for good if the print fails. Another would be a row-lock transaction held across the network print. That would tie up a connection for as long as a printer takes. A timed claim avoids both problems. A claim older than PrintClaimSeconds counts as abandoned, which covers a station that crashed or stopped. On a failed print, and also when the header or lines cannot be read, the code calls ReleaseBillPrint so that the next scan on any station can retry. On success, RecordBillPrint sets DIRTY and clears the bill's claim row; the test expects ADSYAZIM to be empty afterwards. If recording fails, the bill was still printed, so the failure becomes an error but the bill still counts in the result.

I also move the printer lookup ahead of the claim so that the claim is taken right before the work. The order-sending side drops orderDelivered and takes the same approach with per-place rows. A delivery there counts only while the line still matches the STOKID, ADET, ACIKLAMA, H, SERVIS and BEKLET it was printed with, compared through nullSafeEquals. Because nothing is kept in memory any more, the test fixture no longer needs ForgetPlaceDeliveries.

The tests need a second TZelvoriDB connection named "station2", pointed at the same target, driving a second PrintStation. To get real overlap, a zero-delay QTimer starts the second scan while the first is waiting on the bill printer's event loop. I then check four things. The first station prints the bill once and the second prints nothing without errors. A later scan by the second station prints nothing. The listener sees exactly one connection and one "Ayran". DIRTY is 1 and no claim rows remain.

A second test covers the three ways a bill can be held by another station. If that station's print failed, its claim was released, so the second station prints the bill. If that station is still printing, its claim is fresh, so the second station leaves it alone: the printer gets no connection, DIRTY stays 0 and one ADSYAZIM row remains. If that station stopped, its claim's ZAMAN is pushed an hour back through SqlDialect::bindDateTime, the claim counts as expired, and the second station prints the bill.